On an exFAT card whose boot region is gone, the professional exFAT engine rebuilds entries from directory sets. A file whose recorded length is close to 2^64 is not handled correctly: converting that length into a sector or cluster count can wrap to a small value. The file then appears to fit on the medium. Such a file should still be listed under its folder. Asking for its byte runs should fail with a read fault and return no runs, and recovering it should fail with a read fault, as already happens for files whose data runs past the medium.

The existing test builds a card with no boot region and puts several directory sets into clusters. One of them is "Docs ✓/huge.bin", whose data lies beyond the medium. For that file the test checks that it is listed, that intact is 0, and that Recover does not return kOk. Nothing yet covers a length so large that rounding it up to whole sectors overflows a 64-bit value. If the count is computed as (length + sectorSize - 1) / sectorSize, a length of ~0ull - 100 wraps around and yields a tiny count. That tiny count would make the file look as if its data ends inside the card. The fix probably belongs in the engine's length-to-sector conversion and in the ByteRuns and Recover paths. There the end of the data has to be checked against the medium size without doing arithmetic that can wrap.

I would rather detect the overflow, or compare in a form that cannot overflow, than clamp the length. A clamped length would quietly hand back partial data as if it were the whole file. The better result is to refuse: return kErrReadFault from ByteRuns with an empty run list, and kErrReadFault from Recover.

In the test I add an "endless.bin" set in the same cluster as notes.txt, with first cluster 70 and length ~0ull - 100. I keep the extra trailing field at 0, which probably means nothing was ever written. I then assert that "Pics/endless.bin" is listed. For both huge.bin and endless.bin, ByteRuns must return kErrReadFault and leave runs empty; I clear runs before each call so an earlier call cannot leak results. Recover on endless.bin must return exactly kErrReadFault, not just any value other than kOk. The engine code that makes these checks pass is elsewhere and still needs a careful look.